When a controller is found but the program is not allowed to open it, the explanation (a warning on stderr and a tray notice) is wired up inline inside the program's start-up routine. Nothing can exercise that path without running the whole program, so the wording and the fact that it fires are unchecked. I want this explanation to be testable on its own, with a test showing that a refused open is reported on stderr. The user-visible behaviour should not change.

Right now runProgram connects HidLibrary::openFailed to a lambda on the window. The lambda looks up the device path and open error for the handle and logs a "drevonix:" warning built by device::openFailureText. If the window has a tray icon, it also calls showOpenFailure. The connection is made after the window is set up, because the first open comes from the event loop. The trouble is that a test cannot reach this lambda without standing up the single-instance guard, the settings and the rest of runProgram. I plan to lift the connection into a free function, explainOpenFailures(hid, window), next to setUpApplication. runProgram will call it at the same point, so the order against the first open stays the same. The comment splits in two: the part about why the user needs the explanation moves with the function, and the timing note stays at the call site.

The test needs to reach this function from the app namespace. That probably means a declaration in a header, which I still need to check. In the test, a FakeHidLibrary set up with EACCES for handle 7 drives the window. The test calls explainOpenFailures, captures warnings through qInstallMessageHandler, and emits openFailed(7). It should pin down that exactly one "drevonix:" warning is logged and that its text begins with the /dev/hidraw7 permission-denied wording. A window with no tray icon must still log the warning and simply skip the tray notice, which the null check handles.